When the drive check cannot identify or size the card behind the chosen letter, the tool shows only a bare message. The size box and the stored sector count still hold the card checked before, so a later step could act on a size that is no longer true. The user is not told why the system refused the card, such as no right to it or the card being in use. They are also not offered a way to retry with administrator rights. Separately, a disk whose sectors are not 512 bytes passes the check and then fails partway through a run. It should be refused at the check instead.

Today `CheckDrive` shows "Can't read physical drive name" when `GetDiskNumber` returns -1, and "Can not get whole sector size" when `GetDiskSectors` fails. Both paths return 0 and leave `m_nTotalSectors` and `m_strDriveSize` untouched. If a good card was checked earlier and the user then picks a letter with no readable card, the dialog keeps showing the old size and the member keeps the old count. Nothing explains the refusal beyond the fixed text, even though the system had a reason.

I want both "unknown card" paths to go through one helper that does four things in order. It zeroes `m_nTotalSectors` and empties `m_strDriveSize`, then pushes the empty text into the `IDC_DRIVE_SIZE` control if it exists. It shows the check's own message. It then shows the system's reasons in a separate NOTICE box. Finally it offers the administrator restart.

The reasons come from `m_accessReasons`, which the access code fills. Where exactly it is filled still needs a look. I clear the list at the top of every `CheckDrive` so reasons from an earlier check never leak into this one. The helper clears it again after reading, and joins several reasons with newlines. If there are no reasons, no second box appears. A single combined box is possible, but keeping the check's message separate leaves its wording unchanged.

The size limit now comes from `engine::kMaxCardSectors` rather than a file-local constant. The plan and run code probably need the same bound, and one definition keeps them in step. The over-limit path remains a plain message and return of 0.

For 4Kn devices, `GetDiskSectors` already derives the sector count by shifting the byte size right by 9. However, the tool's transfers are in 512-byte units, so a disk reporting 4096 bytes per sector would fail on its first misaligned write. I add a condition that `geometry.Geometry.BytesPerSector` equals `engine::kSectorSize`. This sits after the `ok` and zero checks, so a failed query still short-circuits first. Such a disk then lands in the "Can not get whole sector size" path, with the size cleared and the restart offered. Refusing at the check beats detecting it mid-run, when partial writes may already be on the card.

Tests should pin down several behaviours. After a successful check, a second check on an unresolvable letter must leave `m_nTotalSectors` at 0 and the size text empty. The NOTICE box must appear only when reasons were gathered, after the main message, and with the reasons newline-joined. A second check must not repeat reasons gathered by the first. A geometry reply with 4096 bytes per sector must make `GetDiskSectors` return 0. The restart offer must be made on both refusal paths but not for the oversize refusal. Any test double for the dialog also needs to tolerate a missing size control.